Today two programs can run the same store's schedule at once. A window on one till and the service on the till next door can both start the scheduler against one store database, and they may run the same tasks twice. I want one runner per store. When another program already holds the store, the window's start-up should warn the operator, naming the host and process that hold it, and leave the scheduler paused. Once that other program has stopped, the operator's resume should start it normally.

The window's start-up step writes the start log, may set the clock, and then starts the scheduler with no regard for anyone else working on the same store. The headless serve mode has the same gap. Nothing records who is running a store. The fix is a lease table, s_dtLease, in the store database, keyed by store and machine and holding host, pid, start time and a heartbeat. It is created with the other program tables, so the count of program tables goes from nine to ten and a fresh database gets thirteen statements instead of twelve. Serve refuses with exit code 1 and names the holder on stderr. The window instead warns and stays paused.

The window's warning should read "此門市已由 <host> 的程序 <pid> 執行排程 !", the same text serve prints. I keep it a warning, not an error, because the operator may wait and retry. The pause/resume button keeps showing "暫   停" and scheduleTimer stays inactive. When the other runner releases its row, a click on resume must check the lease again, take it, and move to "啟動中" with no second warning. Resume should therefore try to claim the lease again rather than trust the earlier result.

For the window test in CoreWiringTest, I open a second connection through the PosFixture embedded settings on store.db. After start() I insert a lease row for A001/01 held by till-2 pid 4242, then let events run. The test checks the warning, the button text and the idle timer. It then deletes the row, clicks resume, and checks that the button reads "啟動中" and that only the one warning is there.